When an AVI standard index chunk's base offset points past the end of the file, the reader still allocates and reads every index entry before rejecting it. An empty index with such a base is even accepted. The header should be rejected as soon as it is read.

Today FrameIndex::ReadStandardIndex reads the header and works out how many entries it can trust. It then allocates a vector of that size and reads all the entries from the stream. Only inside the per-entry loop does it test h.qwBaseOffset against fileSize. That value is the same for every entry, so it is loop-invariant and belongs with the header checks. In the loop it has two effects. For a bogus header we pay for the allocation and the read before failing. When count is zero the loop never runs, so the function returns count == inUse and may report success for an index whose base is outside the file.

I'll move the base-offset test so it runs right after the existing Unusable() size guard and before the allocation and read. The per-entry check then only has to bound pos plus the masked size. The wrap-around concern for pos stays covered, because the base is already known to be at most fileSize before any addition.

A test should feed a header whose qwBaseOffset is greater than the file size, both with zero entries in use and with several. It should check that the function returns false and that _FrameTable is unchanged in both cases.